The test sources and the synthetic camera helper don't follow one layout. Pointers and references hang on the variable name (`QImage &x`), class and struct braces sit on their own line, trailing comments use one space, and long calls wrap in ways the formatter's settings no longer produce. Every edit now drags in unrelated whitespace churn, which makes review harder. I want these files brought into line with the project's current formatting rules so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

Right now these files use an older layout. The `*` and `&` sit next to the name, as in `const QByteArray &text`, `QThread *thread` and `reinterpret_cast<QRgb *>`. `class RecordingDelegate`, `struct Call`, `struct ShownReader` and `class TestReaderView` put their opening brace on the next line. Trailing comments, including the one that closes the anonymous namespace, have a single space before `//`. None of this affects what the tests do, but it conflicts with the style the formatter is now set up to produce. So every time someone touches these files, unrelated layout changes end up in the same edit.

The cause is probably that the formatter settings moved on and these files were never re-run through them. Fixing the files by hand would drift again. It is better to run the configured formatter over each file and accept what it produces. That covers this test file, the other test sources that share helpers like `qrSymbols` and `lumaOf`, and the synthetic frame source implementation. Doing all of them together keeps the style consistent across the code that is edited side by side.

Applying the formatter has effects beyond where `*` and `&` sit. A class with two bases, `RecordingDelegate : public QObject, public ZBarReaderViewDelegate`, gets its base list split over several lines with leading commas. Trailing comments get three spaces, as in `}   // namespace` and the one on `SyntheticFrameSource* source`. The column limit changes where some lines wrap. The arguments of the `SyntheticFrameSource` construction in `ShownReader` collapse onto one long continuation line. The `korvane-code` process start gets its argument list moved to a new line. The `QTest::newRow` for the 720p case gets its stream operands broken after the row name. The static `parity` table in the EAN-13 helper is wrapped with `=` at the start of the continuation.

The least pleasant result is the lambda passed to `frames::video` in `framePictureCrop`. The formatter aligns its arguments under the opening parenthesis and spreads the lambda body over several lines. It looks heavy, but hand-tuning it would defeat the point, because the next formatter run would undo it. I'd rather accept the output as it stands.

The edge cases to check are places where formatting could touch meaning. Those are the macro invocations (`QTRY_COMPARE_WITH_TIMEOUT`, `QFETCH`), the `Q_OBJECT` line, the string literals inside `QStringLiteral`, and the test data row names. Row names are looked up by text, so any change to them would break `-datatags` selection or expected-failure markers. The formatter should not split string literals, so the names should be safe, but I'll check them. Nothing outside these files has to change, and no declarations in headers need to move unless their own formatting is also out of date. That still needs a look when I run the formatter over the whole tree.

No test needs to pin down new behaviour, because there isn't any. What matters is that the test binaries build and that every existing case passes as before: `readsCodeOnceOnMainThread`, `stopPreventsLateCalls`, `delegateGone`, `aspectFillSource` and the rest. I'll also run the formatter a second time on the result and confirm it produces no further changes. That check is what keeps the next edit to these files free of style noise.